Saving settings or the high score fails when the folder meant to hold the settings file does not exist yet, for example on a fresh install where the player's configuration folder was never made. The first save should create that folder so settings and scores persist.

Today reemplazarArchivo writes the new contents to a temporary file named ruta plus ".XXXXXX" through mkstemp, next to the target, and then replaces the target with it. It keeps the permissions of an existing file, gives a new file the mode from modoNuevoArchivo, and refuses to touch an existing file its owner made read-only. When the settings path points into a configuration folder that has never been made, mkstemp fails because the parent directory is missing, and the save returns false. Juego now takes rutaAjustes and passes it to both MenuOpciones and Marcador, so the settings file probably lives in a per-player folder rather than the working directory.

I create the missing folders only when the file does not exist yet, using crearCarpetasDe from config/Carpetas.h, and I return false if that fails. When the file already exists its folder must exist too, so the extra work is skipped there. I make the folders before mkstemp because the temporary file sits in the same directory. A test should save to a path whose nested folders are absent and check that the file appears. It should also check that an unwritable parent makes the save return false cleanly.